Adjusting a station with many sighted points is slow and uses far more memory than it should. Building the angle weights, forming the normal equations and computing the precision of the residuals all work on full square matrices whose size grows with the number of points. Most of their entries are known zeros, and most of the results are never printed. Large stations should run in time and memory that grow roughly with the number of points. The report must stay byte for byte identical to what the program writes today, because existing outputs are compared against it.

Today buildAngleWeights builds the full n×n direction covariance and cofactor, the (n−1)×n difference operator F and its transpose, and multiplies them out densely to get Qll = F Qdd Fᵀ. It then inverts Qll with the general invertMatrix. sizeWorkArrays allocates all of that n×n scratch up front. Then, on every iteration, iterateStation forms AᵀP with a plain matrixProduct. At the end, residualCofactors builds full Qvv and Qll − Qvv matrices, although the report only prints their diagonals. Qdd is diagonal and F is bidiagonal, so Qll is tridiagonal with constant bands. Nearly all of this work multiplies or stores zeros.

The hard constraint is bit-identical output. I can't simply write Qll(i,i) = 2q, because the dense product adds its terms in a fixed order, starting from 0.0. So I reproduce the exact nonzero sums. F Qdd gives 0 + (−1)·q on the diagonal and 0 + 1·q beside it. The Qll diagonal is then (0 + fqDiagonal·(−1)) + fqNext·1, and each neighbour is a single term added to zero. The terms I skip are products with an exact zero, which add nothing as long as q is finite. If q is infinite, 0·∞ is NaN and the dense result differs, so in that case I fall back to the dense routine. I keep that routine as buildAngleWeightsDense, selected by ctx.denseReference, so it stays available as a reference and a fallback.

For the inversion I use a tridiagonal inverse from the band header, fed with 1-based diagonal, upper and lower vectors. If it reports failure, I copy Qll into angleWeight and run the general invertMatrix as before. I still write the full Qll into angleCofactor, because later code reads it, for example the residual diagonals. The small case needs care. When n = 2, m = 1 and there are no off-diagonal entries, and the loop's i < m guard handles that. Since sizeWorkArrays will no longer size the dense scratch, the dense path has to size it lazily. A small ensureSize helper reallocates only when the shape differs.

For AᵀP I considered exploiting P's structure, but P is a full inverse, so the saving has to come from the product itself. An interleaved product, blocked over rows and columns, should keep the same per-element summation order, k ascending from 0.0. Whether it truly matches matrixProduct bit for bit is exactly what the tests must confirm. The other products in iterateStation are tiny (2×2, 2×1) and stay as they are.

In the results writer, each diagonal element of A Qxx Aᵀ depends only on row i. It is a pair of two-term sums, written in the same order as the dense product, and subtracted from Qll(i,i). That makes the work order N with no N×N scratch. The dense branch stays behind ctx.denseReference and extracts its diagonals into the same vectors. The printing loops then read from the vectors.

Tests should generate random stations of varying size, in each angle code (degrees, grads, degrees-minutes-seconds), with and without zenith observations. For each one, run it with the dense reference on and off and compare the whole reports byte for byte. Separately, the test should compare the structured routines against the dense ones element by element, using bit patterns rather than tolerances. That covers the angle weights, the interleaved product on awkward shapes (odd row counts, column counts not a multiple of four) and the residual diagonals. The smallest station and a non-finite precision are the edge cases worth including.